Sending a game result has a second stage: once the server accepts the result, the game's replay is uploaded for the server to play again and verify. Today the wait screen says "Please wait..." throughout. If only the replay upload fails, the player cannot retry just that part. The player should see a distinct message during verification and be offered a retry of the replay upload alone, without sending the result again.

Today the gsSubmitting dialog always draws "Please wait...". PollSubmission copies submission_->Outcome() into the game state and then discards the submission, so a failure in the replay step leaves nothing to retry with. I'm adding a gsUploadFailed state with value 40, after gsSubmitting. Its dialog is built like gsConnectFailed: the question frame, the YesNoGroup, and two red lines, "Can not send the" and "replay! Repeat?". It also joins the snapshot-background list in ScreenCoversFrame, the key handling in ScreenKey, and the yes/no branch in DoMenuCommand. That covers drawing and input.

When the outcome is gsUploadFailed, PollSubmission keeps the submission in a new retryUpload_ member instead of resetting it. If the player answers yes, DoMenuCommand moves it back into submission_ and calls RetryFailedStep, so the result is not posted twice. On "no", or on any other path, retryUpload_ is reset. While a submission is in its running steps, the wait text becomes "Verifying" followed by byte 0x85, which is the ellipsis in Windows-1252. The font's handling of that byte probably still needs a look. Tests should cover three things: a yes answer resumes the kept submission without a new result request; a no answer drops it; and a null submission_ still shows "Please wait...".